Applications running on the platform have no window timers. SetTimer and KillTimer are missing, so anything that polls, animates or blinks a caret has to invent its own threads. Windows are also never told their final position through WM_WINDOWPOSCHANGED, and the WINDOWPOS data that goes with it does not exist. Shell windows such as the taskbar and the Today screen cannot mark themselves as never taking activation (WS_EX_NOACTIVATE). The platform should offer these with their usual Win32 meaning so that existing code builds and behaves as it does on the real system.

The API header today declares window procedures, messages, styles and DefWindowProcW and friends, but no timer functions and no TIMERPROC type. A move or resize through setRect only produces WM_MOVE and WM_SIZE. Code that reacts to WM_WINDOWPOSCHANGED therefore never runs, and it has no structure to read even if the message arrived. Code written against Win32 expects all three, so I am adding the declarations here and the WindowSystem support behind them.

For timers I am declaring SetTimer(HWND, UINT_PTR, UINT, TIMERPROC) and KillTimer(HWND, UINT_PTR) with the usual meaning. A window timer is keyed by the pair of window and id and belongs to the window's thread. SetTimer on another thread's window fails. A null window gets a fresh thread timer whose id comes back as the result. Setting an existing timer again restarts it with the new period. TIMERPROC takes the window, WM_TIMER, the id and the tick count, and DispatchMessageW calls it instead of the window procedure when the timer has one.

I could post WM_TIMER into the queue when a timer fires. Instead I am having the message fetch build it from any due timer, through takeTimerLocked and nextTimerLocked. This avoids a pile of stale timer messages and lets removal restart the period. I am also exposing USER_TIMER_MINIMUM as 10. Whether setTimer actually raises shorter periods to that value still needs a look in the timer code.

WINDOWPOS carries hwnd, hwndInsertAfter, x, y, cx, cy and flags. The flags report what did not change (SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER) and any change in visibility. setRect gains a posFlags argument and sends the message before WM_MOVE and WM_SIZE. It sends nothing unless the window moved, changed size, or the Z order changed. SetWindowPos compares the sibling list before and after placeLocked, so that a Z-order-only call still produces exactly one notification. Coordinates are divided by the window's scale, and hwndInsertAfter is the preceding sibling, or HWND_TOP for the first. WS_EX_NOACTIVATE gets the value 0x08000000. The activation and tap-to-front paths probably need to honour it, and I still have to check that they do.

Tests should cover several cases:
- SetTimer with a window returns the requested id.
- The same call from a foreign thread fails.
- Null-window timers get distinct nonzero ids.
- KillTimer on an unknown timer returns FALSE with ERROR_INVALID_PARAMETER.
- A timer with a TIMERPROC reaches the proc and not the window procedure.
- SetWindowPos that moves a window sends WM_WINDOWPOSCHANGED with the right logical rectangle and SWP_NOSIZE when the size is unchanged.
- A Z-order-only change sends the message with SWP_NOMOVE and SWP_NOSIZE.
- A call that changes nothing sends nothing.